In the browser build, the tilt row in the control panel only handles "needs permission" or "ready". It says nothing useful while the page is still checking for a sensor or while Safari's question is on screen. If the user refuses motion access, the row stops offering anything and nothing explains how to get tilt back. Phones and tablets are also offered arrow keys, and are told the tilt is driven by "keyboard (arrow keys)", though they have no keyboard. The row should say plainly where the sensor stands and offer "Ask again" after a refusal. It should explain once how to allow motion later, and should offer arrow keys only where a keyboard is likely.

Today `draw_tilt_row` asks the selector one question, `sensor_needs_permission()`. If it is true, the row shows an "Enable tilt" button and registers that button's rectangle as the permission control. Otherwise it offers the "Arrow keys" toggle whenever the keyboard is not the active source or the user already prefers it. The label is built with `snprintf` as "Tilt: " plus `source_name()`. A single boolean cannot separate "still finding out", "question on screen" and "refused". After a refusal the old flag probably reads false, so the row looks as if the sensor were simply in use while nothing arrives. Nothing asks whether the device has a keyboard either, so a phone with no sensor reads "Tilt: keyboard (arrow keys)".

The tilt source now reports a `SensorAccess` state: open, checking, needs_permission, asking or refused. The selector passes that state on, together with `sensor_present()`, `sensor_live()` and `keyboard_likely()`. I could keep adding booleans to the drawing code, but the branching would tangle with the ImGui calls and be hard to test. Instead I'll put the decision in a small free function, `tilt_row_for`. It takes the selector and returns the row's text, an optional ask label, and whether to show the keys toggle. `draw_tilt_row` then only lays that out.

The mapping works like this. needs_permission gives "Enable tilt", and refused gives "Ask again" with a short line about the refusal. Asking and checking give a line of text with no control. Open falls through to the source name. The refused state has to reuse the same button id and the same `set_permission_control` call as "Enable tilt", because the browser only accepts a request made inside the tap's own handler. The page answers taps on that placed control in both the needed and refused states. In the open state, if the keyboard is the active source but no keyboard is likely, naming "arrow keys" would mislead. The row then says it is waiting for the sensor when one is present, or that there is no motion sensor.

The keys toggle is now offered only when a keyboard is likely and either the sensor is live or the user already prefers keys. That way a desktop with a working sensor can still switch to keys, and a phone never sees the toggle. This differs from the old rule, which offered keys whenever the keyboard was not the active source. I accept that on purpose, because offering keys before the sensor has answered just adds noise. Since the source names shrink to "motion sensor" and "arrow keys", the label reads naturally after "Tilt: ". `<cstdio>` goes and `<string>` comes in. I still need to check that `tap::label` takes a `std::string`.

The refusal explanation should appear once, not every frame. `notice_tilt_refusal()` runs at the top of `draw_overlay` and remembers the previous access state in `last_sensor_access_`, which starts as open. It calls `show_notice` only on the step into refused. If the user taps "Ask again" and refuses a second time, the state passes through asking, so the notice fires again, which is the right behaviour. The function returns early when there is no tilt selector. The header has to include the tilt source header for the enum.

Other pieces must change alongside this. The host layer needs a `MotionPermission` query and `host_keyboard_likely()`. The application passes `keyboard_likely` into the selector options, and existing tests that expect the old "keyboard (arrow keys)" string need updating. Tests should pin down the result of `tilt_row_for` for each access state, including which ask label appears. They should cover the open-state text with and without a present sensor when no keyboard is likely, and the keys flag across the keyboard_likely, sensor_live and prefers_keyboard combinations. They should also check that the notice fires exactly once per entry into refused.